The test that runs the weigh command against the simulator goes through every frame format one by one: Toledo with decimals, the lb refusal, both XK3190 variants, both ASCII variants and two over-capacity refusals. Each run waits on the simulator and a time limit, so the suite is slow, and it repeats per-format checking that is probably already done elsewhere. I want this test to cover only what the command itself does: printing frames, the weight and its sign, refusals, silence and the time limit. The per-format coverage should stay in the test that drives every format through the pseudo-terminal.

PrintsEveryFrameAndTheOutcome is a table of cases. Each one starts the simulator, runs the command with "Format#1" set and compares the printed frames and the outcome. The early cases cover silence, zero, a negative weight, motion and the repeat-and-zero sequence. Those are the command's own behaviour. After them comes a block of format-specific cases: Toledo with --decimals 1, Toledo over capacity, Toledo with --unit lb refused, xk3190 and xk3190-equals with two decimals, ascii and ascii-nocomma with three decimals in tonnes, and ascii over capacity. Several of these use a timeout of 10, and the refusals run until "timeout after 3 s". So this block is where most of the run time goes, and it mostly tests frame parsing rather than the command.

I plan to drop that block and keep a single refusal case: Toledo at 1234567, which prints the over-capacity refusal and ends in "timeout after 3 s". That one case still shows that a refused frame is printed and that the time limit never produces a weight, which the header comment promises. I am not keeping one case per format here, because that would only duplicate the pseudo-terminal test DetectNamesTheSettingAndFormatToConfigure. I still need to check that it really covers decimals for every format, the lb unit refusal, and the ASCII over-capacity frame. If any of those is missing there, it belongs in that test, not back in this one.

With only one use left, the helper strings `over` and `timeout` no longer earn their place, so I will inline their text into the remaining case. The header comment also has to change. It should stop claiming this test covers every format and the decimals, and it should point readers to DetectNamesTheSettingAndFormatToConfigure for the per-format frames.

After the change, the remaining cases still need to pin down a few things. Every frame is printed with the "| weight=… stable=…" shape. The negative and positive weights keep their sign. A refusal is printed in the indicator's own wording. Silence gives the message. A time limit reached after refusals reports a timeout and never an accepted weight. The comment about slow sanitizer startup still applies to the first-phase cases that stay, so those keep their longer phases as they are.